After a purge there is no way to find out what happened to each found file. The purge only marks which files it deleted. When it keeps a file, for example because it is hidden or read-only, or fails on one because it changed since the scan or the trash refused it, the reason is lost. Where a file went in the trash is not kept either, and neither is where the HTML report was written or why writing it failed. A client needs this detail, per file and for the report, to show the user what the last purge did and to let them restore trashed files.

Today `PurgeOne` gives back only a `TOutcome` and a `deleted` flag. The rule check for hidden and read-only files, a failed `verifier.Open`, a failed `ClearReadOnly` and a failed `Delete` all end up as "not deleted", with only `TOutcome` telling a failed `Delete` from the rest. `Delete` fills an `error` string, and nothing reads it. In `Purge`, a catch-all resets `deleted` and drops whatever was thrown. `WritePurgeReport` swallows every failure by design, so no caller can learn whether a report exists or where it is. The results interface being added next to this code needs all of this, so the purge has to record it as it goes.

I'll pass a `TPurgeRecord` into `PurgeOne` and fill it at each decision point. The records live in a map on the object, keyed by `TResultRef`, the same key the selection and the unselected reasons use. Handing `PurgeOne` the record is simpler than giving it a richer return type, because `TOutcome` still has to drive the freed-space accounting in the loop. At the start of each purge I clear the map, the report path and the report error, and set `FPurged`, so nothing from an earlier purge can be mistaken for this one.

Inside `PurgeOne`, a rule refusal becomes `TWS_OUTCOME_KEPT`. When a file is both hidden and read-only, the reason is "hidden", which is the same order `PlanFor` uses. Once the rules pass, I set the outcome to `TWS_OUTCOME_FAILED` before anything else. That way every early return after that point already carries a failure, and each one only has to add its reason. A new helper turns `TVerifyResult` into text. `Verified` should never arrive with a null file, but if it does it falls back to "could not be checked". A failed delete stores the platform error, with "trash refused it: " in front when the mode is `ToTrash`. A successful delete in trash mode records `TrashEntry().Folder` and `.Name`.

One edge matters for restoring. A read-only file that goes to the trash has had its read-only mode cleared, so I restore its permissions on the trashed entry. Restoring the file then gives it back as it was. The existing "stays, so restore permissions" branch for files that were not deleted stays as it is, and the two cases do not overlap.

In `Purge` the record is taken from the map before the `try`. If `PurgeOne` throws, I overwrite the record completely, so a half-filled record cannot survive. A separate catch for `Exception` keeps `e.Message()`. The catch-all stays, with "unexpected error". Files that stop at `NotAttempted` still `continue` past the accounting, but their records stay in the map. `WritePurgeReport` still never fails the purge. It now sets `FReportError` when `ForceDirectories` fails or the writer throws. It sets `FReportPath` only after `WriteReport` returns, so a path is never reported for a file that was not written. The header needs the map, the record struct and the new fields. `GetFile` and `GetPurgeReport` read them.

Tests should check the following:
- A read-only file kept by the rules gets KEPT with "read-only".
- A file that is both hidden and read-only gets "hidden".
- A file replaced after the scan gets FAILED with the "changed" text.
- A trashed file gets its folder and name, and a trashed read-only file keeps its read-only mode.
- A throwing delete gives FAILED with the exception's message.
- A second purge starts from empty records and an empty report state.
- An uncreatable reports folder leaves the path empty and fills the error.